When another program drops the kept point-account tables while the order till screen is open, the screen breaks. Both the screen's connection and the payment's connection checked for those tables earlier and still treat them as present. After that, refreshing the list or paying an order ends in error messages instead of working. What should happen is that the screen keeps working as it would on a database that never had those tables: the store's point balance is summed from the point and sale rows, and a cash payment is stored without any message box.

The screen finds out once whether the kept account tables exist, and the payment path does too on its own connection. Both then read the store balance from those tables. If another program drops the tables after those checks, every later read of the account fails. Pressing F5 on the list, or paying, then turns into a database error box. Something also has to happen to the triggers that stay behind on the sale and point tables and still refer to the dropped tables. Otherwise the payment's own writes probably fail when they fire. I still need to check how the triggers are created, to see exactly what they touch.

One option is to check again for the tables on every query. I would rather treat a "no such table" failure on the account path as the signal that the tables are gone. The screen's reading then falls back to summing spoint from t_point plus upoint minus spoint minus vpoint from t_sale for the office. The payment does the same under its locks, so the check and the write agree inside one transaction. The leftover triggers have to be handled in that same locked step, so the sale write can go through. I still need to see whether to drop them or work around them. Checking on every query would add a round trip each time, and the tables could still vanish between the check and the write.

Edge cases: the drop happens only after a payment has already gone through with the tables present, so any cached state has to be rebuilt. F5 must bring up no box at all, not merely get the total right. GetStorePointAccount for the store must also give the summed value after the drop, because other code reads it directly.

The test pays one order while the tables are there, then drops both tables. After F5 it expects no boxes and storePoints equal to the row sum. It then picks the guest's order in the list and pays it in cash. It expects the stored payment of 18000, 0 and 540, and storePoints and GetStorePointAccount both equal to the row sum.